When an archive entry is extracted, the output goes straight to its final file name. If writing fails partway, for example because the disk is full, a half-written file is left behind. Worse, an existing file of that name has already been destroyed. Extraction should instead leave nothing behind for a failed entry and keep any existing file unchanged. The finished file should replace the old name in one step, and only once it is complete. Errors should carry the system's reason as text. This has to work the same way on Windows as on POSIX.

Today the Windows platform layer can check whether a file or folder exists, create folder chains with ForceDirs, and delete and rename files. It has no way to open a fresh file under an unused name, and no way to move one file over another in a single step. LastErrorText exists, but it sits inside the anonymous namespace, so only this file can use it. The output stream is being reworked so that it writes to a temporary file in the destination folder and commits by moving that file over the final name. It reports failures with the system's reason. Each platform must therefore provide the same small set of calls, and the Windows side needs them too.

For CreateTempFile, I build the name in the target folder itself, because a move within the same volume is a single rename. The name is the folder followed by ".quv", the process id, a running counter and ".tmp". The file is opened with CREATE_NEW and no sharing. If that name is already taken, I try the next counter value, for up to 100 attempts. Any other error stops the loop at once, and the reason goes into *error. MoveFileOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced rather than causing an error, which a plain rename would do. To use LastErrorText from these calls and from callers, I close the anonymous namespace before it, leaving only the seams inside. The header then declares it for both platforms.

NameTaken reports that something that is not a folder holds the name, using GetFileAttributesA. On Windows, ForceDirsBeneath checks only that the path starts with base and then defers to ForceDirs. The POSIX version walks each component with lstat and refuses links. Whether Windows needs the same component walk, because of reparse points, still needs a look. I will not claim parity there.

The unique-name loop and the overwrite semantics are what the tests should pin down. Two temporary files created in the same folder must get different names and valid handles. Data written to one must survive a move over an existing target in one step. A failed creation, such as in a missing folder, should return kInvalidHandle and put a non-empty reason into the error string.